The kordel desktop program has no --help, so a user cannot find out from the program which options and arguments it takes or what it does. Standard Qt options such as -platform offscreen or -style are reported as unknown options, which gets in the way when the program is run headless or with another style. The other kordel tools are getting one shared way of describing options, help text and exit statuses, and the desktop program should match them. A usage error should stop the program cleanly with a clear message and a pointer to the help.

Today parseCommandLine takes a vector of std::string and walks it by hand. It knows "--", --port NAME and --port=NAME, and it records anything else longer than one character that starts with a dash as "unknown option" in cl.problems. Every other word becomes a data file, and the first one also becomes dataFile. There is no help, and no way for parsing to end the program. Qt's own options, such as -platform, -style or -reverse, reach this loop and come back as problems, even though QApplication has already used them.

The other tools are moving to the shared command-line class in app/programcommandline.h. That class carries a description, the exit statuses, options with a shown default, and positional arguments, and its parse gives back a Stop when the program should end. I will use it here too rather than patch the hand loop, so that help and usage errors look the same in every tool. Because parsing can now end the program, the function returns either a CommandLine or a ProgramCommandLine::Stop, and it takes a QStringList. The caller in main must pass the application's arguments and return the Stop's status. I need to check what that caller passes today and whether the list includes the program name, which QCommandLineParser expects first. Anything that printed cl.problems also needs a look, because this function no longer fills that list.

Qt's options have to be declared as hidden options: the ones that take a value (platform, style, geometry, display and the rest) and the flags reverse and widgetcount. Single-dash words must also be accepted, so that -platform is read as one option and not as a cluster of letters. The parser handles "--" itself, and a --port with no value becomes a usage error instead of a note in problems. The first file still becomes dataFile, and every file, that one included, stays in dataFiles in order.

Tests should check that --help stops with status 0, and that an unknown option or a --port with no value stops as a usage error. They should check that --port NAME and --port=NAME both set the port, and that -platform offscreen and -reverse leave no stray positional arguments. They should also check that a word after "--" that starts with a dash counts as a file, and that dataFile is the first of several files.